The command-line tool cannot work with an encrypted ledger. Reading a record file assumes it is a plain file, and the file is checked against the password stored in its header, so an encrypted record file cannot be read, listed or rebuilt from the command line. Users need the same commands to open encrypted ledgers with their password. They also need a way to give the ledger's recovery key when the password is forgotten, through a `--recovery-key-file` option. And they need commands to encrypt and decrypt a ledger, so scripts and backups keep working once encryption is turned on.

Today the shared command header declares a `PasswordInput` with only `text` and `file`. `passwordOf` takes `--password`, then `--password-file`, then `MZLEDGER_PASSWORD`, then the prompt. `readLedgerFile` opens a plain `FileSource` and passes the password straight to `readStoredLedger`. Elsewhere the history listing reads the first 64 KiB of a record file and compares the header's stored password itself. None of this can open a sealed file. The key must be derived and checked first, and the stored password has to come from the unlocked header.

I plan to declare one entry point here, `unlockLedgerFile`. It checks the secret against a record file and holds the derived key, and it throws `WrongPassword` for a wrong secret or `InputError` for a damaged or unreadable file. `readLedgerFile` and the build command then share one unlock path instead of each working out the crypto. The header needs the encryption unlock declarations for `LedgerUnlock`.

A recovery key becomes a third optional field. When given, it takes priority over the password sources, and it is accepted only in its written form, never taken as a password. `readLedgerFile` then reads with `unlock.header.password`, so the recovery key stands for the stored password. Because a command may read several files of one ledger, the derived keys are kept across calls so the key is derived once. The comments on `passwordOf` and `readLedgerFile` need updating to describe the new order and behaviour. I also declare `addEncryptionCommands` next to the other registrars and hook it into the command runner.

Tests should cover:
- a sealed file opens with its password and with a recovery key file;
- a wrong password or a malformed key gives `WrongPassword`;
- a damaged seal gives `InputError` with its message;
- plain files behave as before;
- rebuilding over an encrypted file demands that file's password.